The player only understands one movie on its command line: everything after the program name is glued together and treated as a single path. Several files or a folder cannot be given, and the behaviour cannot be set for a run with options such as --loop, full screen, --free-windows or --associate. Problems such as a missing file or a refused sound device are printed only to standard error, so someone who starts the player from a file manager never sees them. Without a sound card, the same complaint would also come up for every movie. I want several paths to build a playlist and options to hold for the current run only, without touching the settings file. Problems should reach the user on screen, and the sound-device complaint should be shown only once.

Today `Viewer::Startup` takes a `QStringList`, joins it with spaces, encodes it, and hands the result to `MoviePathFromCommandLine`, which strips enclosing quotes. Any non-empty command line becomes one `current_path` with a play request. The only run-time switch is `no_associate`, and it sits in `ViewerSeams`, beside the function hooks. `Report` and `ReportOpenFailure` are const and write a single `tarvel: path: problem` line to standard error. Nothing appears in the user interface.

I'll pass parsed paths and a `PlayerOptions` value instead. Parsing belongs with the command-line code, so `Startup` receives a vector of byte paths. The options go to the constructor, so they exist before `Startup` asks the association question. `no_associate` moves out of the seams: it is a user choice, not a substitution point for tests. With exactly one path I keep the old behaviour, including quote stripping of that path. With more than one, I sync the playlist model and carry out `Playlist_CommandLine`. If that yields no files, I report "no movie found among the paths given".

The options must not change the settings file. For loop, clicking `kIdLoopPlay` after the Stop click is enough. For free windows, `ApplySettings` can OR the option into `state_.free_windows`, so each later Apply still keeps it. The setting itself is never rewritten. Full screen can't be clicked at start-up, because no movie plays yet. I keep a `full_screen_pending_` flag and click `kIdFullScreen` the first time `Play` finds the player actually playing. For `--associate` I skip `OfferFileAssociation` and call `register_association` directly. On success I set `settings_.Register = 1`, and the first Apply records it. On failure I record a write failure.

For showing problems, `Report` becomes a thin wrapper that prefixes the movie path. A new `ShowProblem` writes the stderr line and puts the text in the video window's status bar when that window exists. It also calls a `show_notice` seam unless told not to. The default seam shows a non-modal notice box owned by the control panel. It must not block, because nothing should wait on the user mid-loop. Tests can capture the text instead. The default captures `this` and uses `command_`, which is still null in the constructor. Whether `ShowNoticeBox` copes with a null parent, and with a problem reported before the panel exists, needs a look. These report functions lose their const, since they now touch UI state.

The sound-device case: when playback starts but the sound device is refused (`kPlayerDeviceRefused`), every movie would raise the same notice. I keep a `device_failure_shown_` flag. The first such failure shows the notice; later ones go to stderr, and to the status bar when the video window exists, but not to a notice. Other start failures still show a notice each time.

The tests use a seam that collects notices. A missing file must still print the same stderr line and also produce one notice with the identical text. Once a movie has played, a later failure must also appear in the status bar. Another test gives a movie, a non-movie and a folder with `--loop`. It should get the playlist lines in natural order, loop checked, the first movie playing, and `FenetreLibre` still 0. The association test gains an `--associate` run: no extra question, one more registration, and `Register` set to 1. The `--no-associate` case moves onto options. A further test covers full screen and free windows from the command line.